A GET can run far past any sensible total time today. Each hop has its own bounds, but redirects, a resend, and a slow body that keeps trickling just under the idle bound can stretch one call without end. I want a single bound on the whole request. Callers should also be able to drop the connections kept for reuse.

Today HttpLimits carries a connect bound, a head bound, a body idle bound and a body size cap. Each of these resets per hop or per pause. So a chain of up to nine redirects, a resend, or a body that delivers a byte just inside body_idle_timeout can keep Get running with no overall limit. I am adding request_timeout with a default of 120 s. It runs from the first hop's start to the last byte of the final body. Running out before the final reply head counts as a failed request; running out in the body counts as a broken body. That matches how the existing bounds sort their failures. Libcurl can probably enforce the remaining time per hop itself, so the bound runs out on time instead of up to a second late like the bounds checked in the progress callback.

I am also exposing CloseIdleConnections, so the kept handle's pool can be dropped and the next Get opens fresh. Tests need limits where only the whole-request bound can trip: generous per-hop bounds (5000 ms) with a 1500 ms total. They should pin down that a slow redirect chain fails with "request time limit reached" before the head, and that a trickling body ends as a broken body.